The main window does not keep the user informed or in control enough. During a run there is no bar showing how far it has got and no readout of frames a second or time left. The output's folder and name cannot be picked from a dialog. The open dialog takes only one file, has no type filters, and opens too narrow to show its columns. In per-channel mode nothing says which view is R, G or B. The Report button is left out of keyboard tab order. Controls should keep their layout when the window is enlarged.

Today `CreateComponents` builds a fixed set of controls. The Report button sits at 672,592 under the best-frames field, and tab order runs from Edit1 to Edit10, so the Report button cannot be reached with Tab. OpenDialog1 is a bare open dialog without a parent, with its default single-file mode and no filters. Nothing in the window shows progress as a bar or gives a speed. The three crop views in per-channel mode carry no label saying which plane each one shows.

For progress I want a thin bar with no text at 672,592, 240 wide and 13 high, with a caption under it at 672,608. That caption is what `ShowRunProgress` fills with the speed text. I create it with zero width and an empty string, and I expect `SetCaption` to size it to its text, though I should check that. The bar needs the Report button's old spot, so the button moves to 744,557. Edit10 spans 672 to 729 at y 560, so the button now sits just right of it on the same row. That is better than pushing the bar lower, because the bar belongs right under the fields.

The output picker is a small "…" button, 13 by 21, at 658,520. It ends just before CheckBox6's column. A tooltip says what it does, since an ellipsis alone tells nothing. In tab order I put it right after Edit4. I add the Report button at the end of the chain, after Edit10. I connect the new button to a `BitBtn3Click` handler, which I still need to write and declare in the header with the other controls.

For the open dialog, `ExistingFiles` lets one pick several captures at once. Each one then gets a run of its own, so the start path has to handle a list, and I should check how the run loop takes it. The filters offer the video and still formats the readers handle (avi, ser, mp4, mov, mkv, png, jpg/jpeg, fit/fits) plus an "all files" fallback. I size the dialog to 860 by 520 so the name, size, type and date columns fit. The dialog stays without a parent, as the existing comment asks, so it stays out of the focus chain.

The R, G and B letters go at x 916, level with the tops of the three crop views at y 16, 208 and 400. I considered setting their visibility at Start, but the user can flip CheckBox1 between runs. So I tie each label's `setVisible` to the checkbox's `toggled` signal. Since `toggled` fires only on a change, I also set each label's first state from `isChecked()`. Otherwise the letters would show wrongly until the first click.

Finally, the header now says a larger window gives the views more room and moves the controls beside and below them. For that, the resize code needs each control's design position. I record every direct child and its `pos()` into `places_` as the very last step. By then every control, including the new ones, has been placed. The parentless dialog is correctly left out.

Tests should pin these down. In per-channel mode the three letters are visible and read "RGB", and unchecking CheckBox1 hides them. The new button and the Report button belong in the tab chain. The dialog should accept several files.